The game's rules are restated as bare numbers in many places: ten levels, a three-cell start in row 1, a target length of 5 × level + 5. The full-game autoplay test repeats them too, as 11, 10 and 5 * level + 2. If a rule ever changes, these copies drift apart. Every part of the project, tests included, should take these numbers from one shared place.

The full-game test sizes finalLength with a literal 11 and loops levels 1 through 10. It expects each level to end at length 5 * level + 5 and expects 5 * level + 2 Gulp.wav sounds, which is that target minus the three starting cells, worked out by hand. It picks Win.wav when level is not below 10. Elsewhere the snake constructor, the map checker and the level page each hold their own copy of these numbers. I am gathering them into a rules header, so the test should use it too: kLevelCount, TargetLength(level) and kStartLength. It should not keep arithmetic that only happens to match.

Writing the gulp count as TargetLength(level) - kStartLength says what the number means: one gulp per cell grown beyond the starting length. The vector needs kLevelCount + 1 slots because it is indexed by level starting from 1. The Play/Win choice turns on level < kLevelCount. With today's values the expectations stay exactly as they are. Pages, sounds and lengths still pin the whole run, so any drift between rules and engine would show up here.